TextureEntry keeps its processing output in many loose fields with a "result" prefix: the full image, the cells image, the edges, the cell mask and the flags. These are easy to miss when one is reset or copied. Group them so the output is handled as one unit, and update every caller, this test included.

TextureEntry currently spreads its processing output across separate members: result, resultCells, resultXEdges, resultYEdges, resultCellMask, resultHasTransparency, resultOutlineFoundNothing and resultColorCount. applyProcessingResult assigns each of them one by one. An image edit is expected to clear the cells and edges. It is easy to reset one member and forget another. So I'm gathering them under a single member, processed. It holds image, cells, xEdges, yEdges, cellMask, hasTransparency, outlineFoundNothing and colorCount. The unused, prefixed names go away rather than staying as aliases, so that the compiler finds every stale use.

That means every reader and writer has to move. This includes the batch processTexture, the GIF panel's prepareSource, textureExportImage and the tests. The ExportImageFollowsExportSize test still checks the same things. With no cells, exportImage returns a reference to processed.image.image. After cells are adopted, it returns processed.cells.image. Native and Source sizes still give widths 2 and 8. The exact addresses still matter, because callers rely on exportImage handing back the stored image and not a copy.